When the application reads slowly and large writes pile up in the port's outgoing queue, the queue keeps shifting waiting bytes toward its front, so bytes are copied again after they are queued. Queued bytes should stay where they are, steady traffic should not allocate, and delivery order must hold.

Today OutQueue is a flat QByteArray with a head offset. Before appending, AppendLatin1 memmoves the live bytes to the start once the taken bytes outweigh the waiting ones. That bounds the cost to about one extra move per byte on average, but with megabytes queued behind a slow reader it still means large copies on the write path. I want a ring instead. Appends narrow into the free space after the tail and wrap to the start if needed. Consume advances head_ and shrinks size_, and head_ resets to 0 when the ring empties. Growth lays the queued bytes out from the start into a buffer of max(needed, 2×old) bytes. Because the oldest bytes may now sit in two pieces, the ring needs FrontSize() for the contiguous part. WriteDevice and every Consume caller probably need a look so that they hand the device at most FrontSize() bytes per write.

The existing large-write test would not exercise a wrap. I'm splitting it into three writes over a 7 MiB buffer. The 3 MiB write partly drains and leaves free room at the front of the ring. The 1000-byte write lands in that wrapped room. The remainder forces a grow while the contents are split. The reader must still get every byte in order, and OutQueued must still exceed OutHighWater.